Running bmp2bi with a tiny tile size on a large picture, for example `--tiles 1x1` on a photo, is accepted today. It turns every pixel into its own labelled section, and the result is an enormous, useless include file. This is almost always a slip of the fingers. bmp2bi should refuse it with a clear message saying how many tiles it would make, and write nothing.

Today PrepareContent masks the picture, reduces colours in the palette form, and cuts tiles when `treatment.tiles` is set. Nothing limits how many tiles come out, so every tile gets its own label and section. The numbered-dialect check only catches line numbers above 65529, and that only covers one dialect. I want a fixed ceiling, MostTiles = 65536, which is a 4096 x 4096 sheet of 16 x 16 sprites. The check goes first in PrepareContent, before masking or reduction touches the picture. A small TileCount helper uses ceiling division on both axes, so partial edge tiles are counted. The refusal goes through the existing Refused path, naming the tile size, the count and the limit. The header comment for PrepareContent needs to say this. The IncludeFileLongestLine constant is going away from the other header, and I should check that nothing still uses it.

For the test I reuse the 160000-pixel big.bmp. With `--tiles 1x1` it should exit with status 1 and print exactly "bmp2bi: big.bmp: --tiles 1x1 cuts the picture into 160000 tiles, more than 65536". Files() should still be 1 afterwards, proving no output was written. The test is renamed to cover both kinds of refusal.